The shipped-language test hard-codes that loading a language file yields exactly 254 texts, and that key 1254 is empty. As soon as the program names more text keys, this test breaks. It should track the real set of named keys instead.

Today LoadsAllTextsWithoutDefaults asserts that CLanguageStore::load returns 254 for each shipped file. It also checks that text(1254) is empty. Both numbers assume the last key is 1253. That assumption breaks once the program defines keys beyond the ones the shipped files specify. load probably counts those extra keys as well, since they fill the range up to the highest named key. So the fixed count goes stale every time a key is added.

I'll work out the expected count from the last entry of allTexts. keyNumber of that entry minus 999 gives the number of keys from 1000 upward. I'll use that count for the load assertion and check that text(1000 + count), the first key past the end, is empty. The loop that checks keys 1000 to 1253 for non-default text stays as it is, because those are the keys the shipped files specify. This only works if allTexts is ordered so that back() holds the highest key, which I still need to confirm. The format(1020) checks don't change.